Every replot rebuilds the trace curve from scratch, even when nothing has changed. The points are copied, multiplied by the unit factor and handed to the curve again, and on long profiles this work is noticeable. I want the curve left alone when a new build would give exactly the same thing. It must still be rebuilt whenever the points, the R-line or straighten options, the display unit or the curve itself have changed. Long curves should also build faster, point for point identical to what QCPCurve::setData produces, and the keys and values the holder exposes must stay the same too.

Today `TraceGraphsHolder::updateData(rLine, straighten)` clears `xValues` and `yValues` on every call. It copies columns 0 and 1 out of the trace view and multiplies each by `unitFactor` in its own single-threaded loop. Then it sets the curve again. `refresh()` calls it with the last options, so a replot with nothing changed does the full work. On a trace of tens of thousands of points that means two fresh buffers, two scaling passes and the curve's own conversion into `QCPCurveData`, all for an identical result.

I plan to remember what the curve was last built from and skip the build when every input matches. For the source columns I compare identity, not contents: the `constData()` pointer and size of the copies taken from the view. Comparing values would cost as much as the scaling it is meant to avoid. Because I keep those copies in the holder, the trace's vectors stay shared with them. Any write into the trace, even a single element changed in place, should then detach and give a new pointer. Beyond the columns, the check also covers the two options, `unitFactor`, the curve's data container pointer, its `dataCount()` and the size of `xValues`. The container and count checks catch anyone who clears the curve, appends to it or swaps its data behind the holder's back. I also want an explicit way to drop the remembered build, so paths like clearing the curve cannot leave a stale match. A dirty flag set by every caller would be the other option the code suggests, but it is easy to forget one caller, and inspecting the inputs directly avoids that.

For long curves, from 1 << 16 points upward, I scale each column and fill the `QCPCurveData` array on several threads with `Algos::parallelFor`. The buffers are mapped beforehand with `Algos::mapLargeBuffer`, so page faults on a fresh large allocation do not dominate the time. Each point must be exactly what `setData` gives: parameter t equal to the index, then key and value. The finished vector goes in through `data()->set(points, true)`, saying it is already sorted. If the key and value lengths differ, or the curve is short, I fall back to plain `setData`, so behaviour below the threshold stays as it is.

Edge cases to keep in mind: a unit change leaves the points untouched but changes the factor. After `reprocess()` the trace probably hands out new vectors. A partial curve built by `appendFromTrace` has a count that no longer matches. An external `data()->clear()` keeps the same container but changes the count. The trace may also have fewer than two columns or columns of unequal length, in which case the source stays empty as before.

The tests should pin down two things. First, after each of those changes a second `updateData` gives exactly what a fresh holder with the same unit and options builds; for the in-place write, it is enough that the changed point shows up. Second, a curve of 70001 points, above the threshold, matches a `QCPCurve` filled by `setData` in t, key and value at every index, with `xValues` and `yValues` equal to the scaled columns.